When a startup file is read, the start page in the window and the command-line tool can end up with different settings. The window applies the update field by field in its own way. For example, extended mode is only ever ticked, never cleared, and the baud rate is picked by list position. The command-line tool follows its own rule. The same file should give the same settings in both. What the page shows, and the flash blocks built from a written card, should match exactly what the tool would compute from that file.

Today `applyStartupUpdate` pushes each optional field of the `StartupUpdate` straight into the widgets. The `check` and `setIfGiven` helpers touch a radio button or spin box only when a value is present. Extended mode can only be switched on through `tickExtendedMode`. Backlight and brightness are always written. The baud rate arrives as an index, and `startScreenFill` changes only when a fill is given. That is a second, hand-written copy of how an update combines with the current page. It is the cause of the drift: any rule the command-line side applies, such as clearing extended mode or choosing a baud rate by its text, is missing here.

I want one rule for both. The window takes `startupSettings()` as the current page and runs it through the shared `settingsAfter` with the update. It then shows the resulting whole `StartupSettings` with a new `showStartupSettings` that writes every field unconditionally except the baud rate. Patching the window's per-field logic to mirror the tool would only copy the rule again. The baud rate is found by text with `findText`. If that text is not in the combo box, I leave the current index alone rather than setting -1. Checking radio buttons this way still does not run the start-screen handlers, so `enableImageFields` stays a separate step after the settings are shown. `startScreenFill` is now always assigned from the settings, so the test driver's `reopen` needs to reset its fill as a fresh bench would.

In `cardWritten`, the flash blocks should be rebuilt from the settings the Config.txt text was composed from, not from whatever the page reads afterwards. So `CardOutcome` carries those settings. The header needs the new declaration.

Tests should pin these down. After reading a file, the page's `startupSettings()` should equal what `settingsAfter` gives for the prior page and that update, including an update that turns extended mode off. An unknown baud text should leave the selection unchanged. The fill should not leak between reopened windows.